Benchmark reports today can't be trusted or reproduced on their own. A ratio against FFTW_PATIENT silently rests on whichever FFTW plan was used, even one the planning limit cut short, so a weak reference inflates every ratio. Nothing in the report says which machine it ran on, which instruction sets or SOAFFT_ISA cap were in force, how the arrays were aligned, or what each FFTW peer was built from. Accuracy is only given as a max-norm error. Entries that can't run at the chosen array offset show up as failures and break --strict. I want every output to state these facts, to mark figures that depend on a time-limited plan, and to keep them out of summaries.

Right now EntryResult carries a single error figure, max|X − Xref| / max|Xref|, and a ratio of GFLOPS against "the reference entry's at the same N". It has a planTimeLimited flag for the entry's own plan, but nothing says whether the denominator of its ratio was itself cut short. RunReport holds only the command, the plugins, the results and the copy times. The status enum runs from Ok to Failed with nothing after it, so an entry whose alignment contract the chosen offset breaks has to be reported as one of those, and run() with --strict returns 1 for any non-Ok result.

I'll add NotRun, named "not-run", for entries the arrays' offset rules out, and make strict mode skip it, because a deliberate offset isn't a failure. I'll add rmsError next to error, since the max norm alone hides how widespread the error is. For the ratio, I'd rather make the reference explicit than keep guessing it per result. A SizeReference per N records which plug-in and entry won as the fastest checked FFTW_PATIENT plan among all plug-ins, with complete plans preferred over limited ones, and whether that winner was time-limited. Each result then gets ratioVsLimited. A weakened() helper folds the two limited cases together, so every writer can mark them and every summary can leave them out the same way, instead of each output doing its own test.

The report also needs MachineInfo (cpu model, the relevant ISA list, the SOAFFT_ISA cap, the CPU count), offsetBytes relative to a 64-byte boundary, and a build string on PluginSummary that peers fill in through the new getPeerBuild export. The CSV gets matching columns appended before emulated. ratio_reference and ratio_vs_time_limited stay empty when the ratio is NaN. The table and markdown outputs print the machine line, the offset, the build and "(time-limited)" / "(vs time-limited)" marks. The JSON carries the flags too. The code that picks references and fills these fields in the runner still needs doing.

Tests should pin down the following. A limited reference marks both the plan's own speed and every ratio to it in the table, CSV and JSON. A failed row leaves the vs-limited cell empty. rms_error, offset_bytes and cpu round-trip through the CSV. The machine, SOAFFT_ISA, offset and build text appear in both table and markdown. The plot's ratio label now reads "strongest FFTW_PATIENT".